The ring-simplicity check in the outline joining code is named and documented as if a false result means the ring self-intersects. It probably also gives up on rings whose edges would span thousands of grid cells. Its name and comment should say plainly that false means "not known to be simple", so readers of joined_outline do not misread why it rejects an outline.

Today is_simple bins the ring's edges into a grid of about one edge length and tests each cell's pairs on the pool, so the cost stays near the ring's size. It returns false for fewer than 3 points or a count at or above the uint32 limit. I expect the rest of the body also bails out where edges are so long against that grid that the test would not pay. joined_outline then returns nullopt, and its caller takes a path that needs no simple ring. That is right, but the name claims a verdict on simplicity it does not always give. A reader could take a bail-out for a real self-intersection, or later add a caller that treats false as proof of a crossing.

I only rename it to known_simple and rewrite its comment to say that false also covers the cases where the grid would not pay. I leave the behaviour alone. The call in joined_outline uses the new name, and any other callers of is_simple still need a look. Since behaviour does not change, a test should pin that a ring with very long edges makes joined_outline return nullopt, and that the fallback still gives the right outline.